Destroying a PcmOutput can hang the program. This happens when a handler call in progress has already cleared its own handler and is now waiting for the thread that drops the last reference, such as a finished synthesis job. Destruction should complete without deadlock. Handlers still set must still be waited for.

Today the destructor stops output, sets quit and clears handler under controlMutex, and wakes the control thread. Then, unless it is running on controlThreadId, it waits on handlerDone until handlerRunning is false. The trouble is a handler call that has already taken the handler away itself and is blocked waiting for another thread. If that thread is the one holding the last reference, it runs this destructor and waits for the handler to finish. The handler is waiting for that same thread, so neither can proceed.

I'd rather not drop the wait altogether. A handler that is still set can refer to an owner that is being torn down, so the destructor must not return while that handler runs. A handler taken away earlier was presumably waited for at that point, unless the current call cleared it itself. So I check whether handler is already null before clearing it, and skip the wait in that case. The control-thread exemption stays.

A test should cover two cases. In the first, a handler clears itself and then joins a thread that destroys the output; destruction must return. In the second, the handler is still set; the destructor must still block until the running call ends.